The script editor recolours rows on every keystroke, and today each row's text is converted to UTF-8 before we know whether the last run already scored that row. For those rows the conversion is wasted. Highlighting should skip that cost while still colouring every row exactly as it does now.

Right now KindOfBlock turns block.text() into a QByteArray with toUtf8 and passes a std::string_view to the KindOf callback. The MainWindow lambda then hands that view to model_.lineRecord. But lineRecord returns lineRecords_[row] whenever the records are current and the row is in range, and it ignores the text in that case. So the conversion only matters for rows the last run does not hold as they stand. I'll widen KindOf to take const QString& and move the conversion into the window's lambda. There it can ask model_.rowScored(number) first and call lineRecord with an empty view when the row is scored. rowScored would also replace the inline check inside lineRecord, so both sides use one test. The string_view include then probably drops from the header.

I prefer this to caching UTF-8 rows in the highlighter, because only the model knows which rows are scored. The highlighter then passes each row on as a QString without converting it. The edge cases are rows past the end of lineRecords_ and rows after an edit that invalidates the records. Both still have to take the converted path. A test should check that scored rows return their stored kind whatever text is passed in. It should also check that unscored and out-of-range rows still read the real text, including non-ASCII text.